The helper that decodes a whole JSON answer body into one record sits in an anonymous namespace of this file, so only the functions here can use it. Other decoding code needs the same strict whole-body behaviour, and I want one shared definition rather than copies.

Today read_body lives in this file's anonymous namespace. It builds a json::Reader over the body and wraps it in internal::StreamSource. It decodes into a default-constructed T with internal::decode. It fails with the source's error if decoding fails or if r.finish() rejects trailing content. parse_box_item_entry and deserialize_box_file_versions_page both call it. Because it is file-local, any other caller would have to copy it. So I am moving it into the internal header next to the decode overloads, as a template in kovo::box::internal. The header already has decode in scope, and StreamSource comes with member_source.h, so the body is the same with the internal:: qualifiers dropped.

Here I delete the local copy and have both wrappers call internal::read_body. read_value stays local, since nothing else needs it yet. The header probably needs member_source.h included for StreamSource, and that still needs checking.

Behaviour should not change. A test should pin that a body with only whitespace around one object parses, while trailing non-whitespace or a malformed record fails with the decoder's error.